Today the client connection does nothing when a server pushes a client update. Tokens 39 (update start) and 38 (update file) are silently dropped. Files a server sends in segments are ignored too. The PatchFile setting is documented as "not yet acted on".

The client should support server-driven upgrades. It shows an update window with progress while the new program arrives. It writes the program, or a patch applied by the patcher, beside the running executable and restarts. It asks for the patcher when it is missing, and it stores segmented files under the program's folder. Without this, deployed clients cannot be upgraded from the server.

Today DispatchMessage lets tokens 38 and 39 fall through to the default branch, whose comment says they are not acted on. Nothing in the coded parameter list path handles file segments. Progress is only tracked when settings_.ProgressBar is on. AppendWithProgress reads the frame length from the first four bytes of a read whenever a message has just started and the read holds at least four bytes. That value is wrong when the frame began in an earlier read behind the previous message.

The core has no access to the file system, and I want it to stay that way. So the driver exposes the program's files through a virtual ClientFiles() on TRdaCoreDriver. It defaults to nullptr, so a driver that writes nothing refuses what the server sends with an error instead of crashing. TRdaClientSocketPrivate overrides it to return its own files object. I keep the work out of this header: the declarations here are Files(), PutNeedPatcher, DoUpdateStart, DoUpdateFile, DoPatcher and DoFileSegment. Their bodies go into a separate RdaClientCoreUpdate.cpp. I also need a flag and its public accessor UpdateInProgress(), because ProgressBar alone can't drive progress during an update. The update window has to follow the file even when the user never enabled ProgressBar.

Progress reporting gets split into MessageSizeKnown, ReadProgress and UpdateProgress. Each byte count goes either to the update window or to OnReadProgress, depending on updateInProgress_. The frame size now comes from stack_.PendingFrameSize() when a partial frame is already held. It is read from the bytes only when the stack is empty. Segmented files live in fileSegments_, keyed by LocalFileName, until their last segment arrives. AbandonTransfers drops those entries and fails an update that was still arriving when the connection goes. HandleDisconnect calls it only for a direct TCP connection, because a tunnel closes between requests as a matter of course. SendLogin calls PutNeedPatcher so each login asks for the patcher while it is missing.

Tests should pin down several behaviours. The update window gets progress during token 39→38 without ProgressBar set. A frame split across reads reports the right size. A disconnect mid-update clears UpdateInProgress and leaves the program's files untouched. Segment names that are absolute or contain ".." are refused. A driver without ClientFiles gets an error rather than a write. An HTTP tunnel reconnect keeps a segmented transfer alive.